List events say only which row index the user touched. If a reply has refilled the list since then, the handler acts on whatever row now sits at that index. Events should also carry the text of the row the page showed, so the server can find that row wherever it now stands. When no row has that text, nothing should run. The parsers and their cross-check tests need to handle this.

This file has an Outcome helper. It runs a parser on a body and flattens the resulting EventRequest into one string: session, seq, nonce, component, event, the builtin flag, itemIndex or "none", then each param with its key length prefixed. Tests compare the strings from the two parsers to check they agree on noisy input. The EventRequest now gains an optional itemText, read from the "t" key by both the reader and the SAX parser. If I leave it out of Outcome, a disagreement between the parsers on "t" would slip through unnoticed.

So I append one more field after the index. It is "t:" plus the text when present, and "none" when absent. The "t:" prefix keeps a row whose text is literally "none" distinct from a missing one. The sibling Outcome in the event tests gets the same field. Seeds with an escaped "t" value then exercise the comparison.